Two behaviours need to be fixed and pinned by tests.

First, the options dialog accepts an enabled proxy without a server address, or with a port a socket cannot use: empty, 0, or far too large. Pressing OK should refuse, name the missing or wrong field, and leave the settings file unwritten.

Second, the Excel export file name should take its timestamp from the program's own clock, so the name is predictable. When the disk fills during an export, nothing should be left behind, neither under the final name nor as a temporary file. The user should get one clear "disk full" message.

The options-dialog test today ticks the proxy box, fills in an address and an over-long password, and presses OK. Nothing checks what happens when the address or port is unusable. I want the dialog to refuse such input before anything is written. Each refusal should give a single prompt that names the field, so the user knows what to fix. Whether the dialog's own validation already does this needs a look. Either way, the test is what holds it in place.

I loop over four refused cases in the existing test. The first has an empty address and an empty port, and must mention that a proxy server address is required. The other three set the address to 10.1.2.3 and try ports "0", "99999999" and "", each expecting "端口" in the message. For each case I clear the recorded messages, call accept, and check three things: the result is Rejected, there is exactly one message, and it contains the expected text. After the loop the ini file must not exist, which proves a refusal writes nothing. I then set port 3128 so the rest of the test runs as before. The loop relies on the field order the test already uses, with field 0 as the address and field 1 as the port.

For the export I add a separate test. The program clock is fixed at 2024-10-09 21:00:05, and a list is built with five visible columns, 5000 rows and long Chinese cell text. The first export goes to a roomy temporary directory with an opener that always reports success. The returned path must end in "明细-20241009-210005.xlsx", which ties the name to the program clock and not the wall clock. The export code probably already pulls in the clock header for this. The StrFormat call for the cell text is why this file needs the format header.

The full-disk case needs a small file system. I mount a 64k tmpfs over a second temporary directory. The workbook from 5000 rows of that text should not fit. Mounting needs root, so if it fails I release the clock and skip the test rather than fail it. Releasing first matters, or the fixed clock would leak into later tests. On the full disk, ExportList must return an empty path. I list the directory including hidden files, because a temporary file is likely to have a dot name, and I expect it to be empty. I unmount and release the clock before the remaining assertions, so a failing check cannot leave a mount or a frozen clock behind. Finally, exactly one message must have been shown, and it must contain "磁盘空间不足".

On the export side, this probably means writing to a temporary file in the target directory and renaming it only on success. A write failure from lack of space has to be told apart from other errors, so the right message is chosen and the temporary file is deleted.